Today, when regex_subsets_within returns nullptr, the caller cannot tell why. The machine may be of the wrong kind, the subsets may share what the check forbids, or the work may have run past its budget. A caller that only wants to fall back to the fastest constructions when the budget is spent needs to tell those cases apart. Callers that don't care should be unaffected.

regex_subsets_within returns nullptr in three kinds of cases. The input may not be a costless epsilon-free acceptor, in which case read_subset_input fails. The check on shared ends or finals may fire. Or the work may pass its bound, and there are three places that do that: interning the start subset, interning a destination subset, and arcs_read passing arcs_budget. These all look the same to the caller. The exact-construction attempt is meant to drop what it built and use the fastest constructions once its budget is spent, so it needs to know that the budget is what stopped it, not a refusal on the machine's shape or sharing.

I'll add an optional bool *exceeded out-parameter that defaults to nullptr, so existing calls compile unchanged. A reference bound to a local dummy when it's null keeps each failure site to a single assignment. I set it false at entry so every other return, success included, reports false, and true only at the three budget sites. That covers the start-subset intern failure as well as the later ones. Changing the return type was the other option, but it would touch every caller. The header comment needs to mention the arc bound and the flag.

A test should pin down several things. Exceeding the state budget or the arc budget sets the flag. A wrong-kind machine and a failed check leave it false. A successful build leaves it false. Passing no pointer behaves as before.